PackageKit's daemon quits by itself when it has been idle for a while, and the bus starts it again on the next call. During a setup run this can happen between two transactions, for example while the window waits for apt's lock to be released after a lock failure. Nothing in the tests checks that the run survives this. I want a test that has the fake daemon leave the bus and come back between transactions, and that shows the run still finishes normally with the install retried, so this real-world behaviour cannot quietly break the setup.

The fake PackageKit service in these tests has a lock-failure path. It reports an ErrorCode with the lock error and details, then sends finished with code 2. Until now the fake keeps its bus name the whole time. A real daemon is different: when it is idle it exits and is activated again by the next call. If the client holds a name owner, a proxy, or a signal subscription tied to the old unique name, it might stop hearing the next transaction's signals or treat the daemon's exit as fatal. I want a test that exercises exactly this.

I'm adding a switch on the fake, restsAfterLockFailure, which defaults to false so existing tests keep their behaviour. When it is set, after finishing the failed transaction the fake calls ReleaseName and then RequestName for org.freedesktop.PackageKit on its service connection, synchronously with a 3000 ms timeout, and discards the replies. The flag value 4 passed to RequestName is DO_NOT_QUEUE. Dropping and retaking the name produces NameOwnerChanged events much like a real exit followed by activation, and I don't have to restart a process. That approach is cheaper and more deterministic than actually tearing the connection down. The trade-off is that the unique name stays the same, so this checks the client's response to ownership churn. It does not check a new unique name, which probably deserves its own look later.

The test sets lockFailures to 1 and daemonTries to 0, and turns the new switch on. The lock table reports apt's lock held by unattended-upgr for the first three looks and free after that. The test runs setup without pkexec and pins two outcomes. The last message must be the setup-done text. InstallFiles with the handed path must appear exactly twice in the fake's call log: the one that hits the lock and the one that succeeds after the wait. A third call would mean a spurious retry, and fewer would mean the run gave up.